In the Options dialog, the default zoom and default tileset zoom fields accept any run of digits. The options store these values as signed 32-bit numbers, though, so a long number typed into either field is not what gets saved. The field says one thing and the setting holds another. These two fields should refuse anything beyond what the setting can hold, the way the other number fields across the editor are being tightened, so that what the user sees in the box is exactly what is kept.

Right now the constructor gives m_zoom and m_tilesetZoom a QRegularExpressionValidator with the pattern [0-9]*. That lets through digits of any length. accept() then runs the text through ReadSignedNumber and stores the result in o.defaultZoom and o.defaultTilesetZoom. I haven't checked how ReadSignedNumber handles overflow, but however it resolves an over-long number, the stored value won't match the many digits the user typed. The validator should stop that input in the first place.

The number-field helpers being rolled out elsewhere cover this. SetNumberRange takes a NumberRange, and RangeOf<int32_t>() supplies the type's limits. I'll give both fields {0, RangeOf<int32_t>().max}: zero as the floor, because a leading minus was never allowed, and the int32 maximum as the ceiling. In accept() I'll read the values with NumberFieldValue, cast to int32_t to match the option fields. That keeps the reading in step with the validator's range instead of handing the text to a separate parser. The game settings and weapon dialogs are moving to the same approach, which keeps the editor consistent. The QRegularExpressionValidator include can go, and NumberField.h comes in. m_colorDepth still goes through ReadSignedNumber, and I'm leaving it alone here.

Edge cases: an empty field, which the old pattern allowed; the exact value 2147483647, which should be accepted; and one past it, which should be rejected as typed rather than wrapped. A test should check each of those. It should also confirm that a valid value round-trips through accept() into g_Options unchanged.